Decoded book pictures stay in the viewer's picture cache longer than anything still shows them. When a jump drops a chapter from the cached layouts, its pictures should go with it. When another file is opened, the cache should be empty along with the old book, even if something else still holds one of those pictures. Without this, memory grows as a reader moves through a picture-heavy book or opens one book after another. A test should pin this lifetime down.

The book view keeps a pictureCache whose entries map image buffers to decoded pictures. Layout fills it, and chapter layouts are cached and replaced when GoToChapter jumps far enough. FindChapterLayout(0) returns null after a jump to chapter 30 in a long book. I want cache entries tied to the chapters that show them. I need to check whether pictures are purged when their chapter layout is dropped, and whether LoadFile clears the cache along with the book. If neither happens, the entries probably outlive their use.

I'd rather purge on chapter eviction than clear the whole cache on every jump. A cached neighbouring chapter that shares a picture should keep it. A purge probably keeps only entries still referenced by a live layout or by the cache's own pointer. That is why the file-change case needs a separate rule: emptying the cache outright, so that even a picture still held by an outside shared_ptr leaves the cache.

The test builds a chapter with an inline image from builders::SolidPng, written as image-hex, followed by 30 text chapters from BookText. Exactly one entry should exist, holding a decoded picture. After GoToChapter(30), chapter 0's layout is gone and the cache is empty. Returning to chapter 0 brings the one entry back. Then I copy that picture into a local shared_ptr and load a plain HTML file from a testutil::TempDir. The book is present and the cache is empty, which proves that loading a file clears entries rather than relying on the purge.